Wordaroo only keeps each child's results on the machine they were earned on. A teacher with several machines wants them to share one class, so that results from every machine land in one place. Setting up the shared class server should work without a display, and joining a class must not slow the program's start.

Today run() goes straight to Qt setup. It sets AA_DontUseNativeMenuBar, builds the sound, dialogs and history store, then hands an AppContext to Forms. A machine has no way to take part in a class. I need two hooks here. The first is an early check in run(), before anything touches the window system, so ClassSchema::runIfAsked can handle a server-setup invocation from the command line and return its exit status. A negative status means "not asked", and start-up goes on as before. The second hook comes right after the AppContext exists: a call to Classroom::join with settings that ClassSettings::load reads from ProgramFolder::path().

I won't do the join's network work inline. Only reading the small settings file should happen on the window's thread, and the sending belongs on a thread of Classroom's own. Elsewhere the options panel gains a Class Server button, and it changes the roster through the class link when history.classLink() is set. Tests should pin three things: runIfAsked returns a negative status for ordinary arguments, setup runs with no display, and a missing settings file leaves start-up unchanged.